A palette arrangement ("Pa") value that someone edits by hand to an enormous number, such as 2147483647, makes the palette's computed size overflow. The geometry should stay bounded and sensible whatever number sits in the settings, so the palette never ends up with a garbage size.

Today paletteColumns passes any arrangement of 1 or more straight through as the column count, and only values below 1 fall back to a single row of all buttons. A hand-edited value far past any screen width therefore goes directly into paletteBar, and multiplying it out into a pixel width overflows int. I want the limit in paletteColumns, not in paletteBar, because the column count also feeds paletteButton. Clamping it once at the source keeps every caller consistent. I'll add a header constant capping columns at 1024 and update the comment that describes paletteColumns. Arrangements below 1 keep their current behaviour, and ordinary small values are unaffected.

In the PaletteGeometry test I'll add a case with arrangement 2147483647 and 3 buttons. It should pin the column count to 1024 and the bar to a width of 22535 and a height of 36, so both the clamp and the fact that the bar math no longer overflows are covered. I'll also put the existing cases one per line so the new entry reads clearly.